The spiral's electrical model predicts Q and self-resonance that are too optimistic. It leaves out the capacitance between the side walls of adjacent turns on the same level, and it says so in its notes. The oxide capacitance counts only the plate under each track, with no edge fringe. The substrate path counts only the track footprint, so current spreading through the silicon is ignored. A single pi lumps half of the shunt at each port, which distorts the distributed shunt. I want these effects included so the model's Q and self-resonance are closer to real spirals.

Today cElectricalModel::admittance and twoPortAdmittance build one pi. The series branch is 1/Z plus jω times overlapCapacitance. If there is a substrate, each port gets half of the oxide in series with half of Gsub parallel to Csub. In spiralElectricalModel the oxide is the sum of area over stack elastance for every piece above the lossy layer. Substrate C and G are the total track area times ε or σ over the layer thickness. Nothing couples neighbouring turns sideways, and the "unmodelled" strings say so. The model overstates Q and pushes resonance too high in three ways: turn-to-turn capacitance is missing, edge fringe to the plane is missing, and the substrate sees only the strips instead of the spread region under the whole spiral.

For the side walls I will pair bars on the same level whose directions are nearly parallel, with a cross product under 0.05. Both ends of the second bar must lie on one side of the first, the edge gap must be positive and within a reach set by spacing, width and a manual feed spacing, and the projections must overlap. Per unit length I use the coplanar-strip conformal-map term, ε0 times the mean permittivity above and below times K(k')/K(k) with k = gap/(gap + both widths), computed by the AGM. I add the facing walls as a plate in the layer the metal sits in. A turn of a round spiral meets the next turn in steps, so I keep the nearest neighbour on each side plus any within 1.5 times that gap. Each pair is weighted across the ports by the square of the path fraction between the two pieces, as the overlaps are, and goes into turnCapacitance. The plain sum goes into sideWallCapacitance. An edge that has a kept neighbour is marked shielded.

For the oxide, each unshielded edge adds the Sakurai–Tamaru fringe, 1.40·(t/h)^0.222 times permittivity per length. The thickness is floored at 1e-3·h so a zero-thickness metal does not zero it, and h comes from a new stackThickness helper. For the substrate, current spreads beyond the strips. I take the convex hull of the turn footprints (feed pieces excluded), floored at the track area minus the feeds. I use hull/t plus Holm's 4a for a disc on a deep layer, in parallel, and add the feeds by area over t. C and G share this shape factor, so G/C stays σ/(ε0 εr). I also store substrateArea so tests can rebuild the plate term.

On topology, one pi puts half the distributed shunt at each port, which is too much at the terminals. Two pi sections, with the middle node eliminated, give a quarter at each port and half in the middle. Against a uniform line that holds 3/8 and 1/8 of the stored energy instead of 1/2 and 1/4. The series capacitance goes directly across the ports. admittance then follows from the two-port: Y11 single-ended, and (Y11 − Y12)/2 differential for the symmetric network. This removes the old separate formula that could drift from the matrix. Because the shunt no longer carries the halving, the fields hold the whole oxide, substrate capacitance and conductance.

Other places follow. seriesCapacitance() sums overlap and turn capacitance, and piNetworkFromModel should use it. The finiteness check has to include turnCapacitance. The notes drop side walls and add substrate eddy currents as unmodelled. The header comments need rewording. Whether cPiNetwork's own admittance should switch to two sections too still needs a look.

Tests: the hand-computed pi case must be redone with nodal analysis of the three-node network, giving new single-ended and differential Q and a new resonance. technologyFromTemplate should check the oxide between the bare plate and the plate plus both edges' fringe, and the substrate between its plate and the hull-plus-disc value. A side-wall test should show turnCapacitance rising as spacing shrinks and staying zero for a single isolated piece.